The helper that extracts the file name from a path sits partway down the file, so helpers defined above it cannot call it. It should be usable anywhere in the file and documented. Relatedly, photo-metadata setters should no longer be open for anyone to fill.

Today FileNamePart is defined after ReadWholeFile, well down the anonymous namespace. It takes everything after the last '/' in the path. In C++ a free function has to be declared before it is used, so helpers defined above that point cannot call it. I would rather move the definition near the top, right after the namespace opens, than add a forward declaration. A single definition at the top keeps the file simple. The body stays the same. I only add a comment stating the rule. When there is no '/', lastIndexOf returns -1, the +1 turns that into 0, and the whole path comes back. A trailing '/' gives an empty string. Backslash separators are not treated as separators. A test should pin down all three cases.

Separately, TPhotoMetadata's Clear, SetExif, SetIptcPresent and AddIptcTag move under private, and the "for the reader and for tests" comment goes. Any reader code or test that calls those setters directly will stop compiling. Those callers probably need a friend declaration or need to go through the reader, and I still need to check where they are.